When a test cannot start a child process, its failure message joins the program name to the reason from testsupport::WhyNotStarted() with a colon, and the result reads badly. The start-failure messages across the test helpers should read cleanly and uniformly, so that a failed launch is quick to diagnose.

Each place that launches a child process (the 64-bit server in the CrossBitness test, ToolRun::Start, ServerProcess::Start and the child-launch helper) builds its failure text the same way: a phrase such as "cannot start ", in two of them followed by the program, then ": ", then whatever testsupport::WhyNotStarted() returns. The hard-coded colon is probably the problem. If the reason text carries its own leading punctuation, or comes back empty, the message ends up with doubled or dangling punctuation. How WhyNotStarted() formats its text still needs a look before I rely on it. I prefer to have the callers stop adding punctuation and join with a plain space. Rewriting the reason string at each call site would spread that formatting across several files.

The same edit is needed in every caller, including the "cannot start the server" message, which has no program name before the colon. The "did not get ready" and "did not finish its run" messages do not use the reason and stay as they are. A useful check is to force a launch failure, for example with a missing program path, and confirm the message shows the program and the reason once, with no stray separator.